The shared run state (Run, Text255, MOD_MET and the other module records) sits inside the input layer. The driver, met and other layers have to reach into input to use it. Give the run state a home of its own so that input becomes one consumer among several.

Right now this header pulls in input/modules.hpp, and IRDCONTROL takes input::Run&. The same type is used by the driver helpers (join_outpath, MKFILAM_INP, MKFILAM_EMARB) and by the met readers (METHDR, METGET, RDMET and their AERMET versions). So every one of those layers depends on input to get the run record. The date helpers such as DELTSEC have the same problem. I'm moving the record into its own run namespace, included from run/run.hpp, and the dates into common. I'm not keeping a using-alias in input, because that would hide the old dependency instead of removing it.

For this header, only the include and the parameter type of IRDCONTROL change. The documented behaviour stays as it is: the stop on an NSPEC above 10 or an NSEQ above 10000, and findings recorded in run.findings. I still need to check the matching source file and every caller to make sure they spell run::Run. A build of all layers is the main check, and the existing IRDCONTROL tests should pass unchanged.